A list box that reserves a very large block of room for its entries keeps all of it resident, even when only a small part ends up used. After a read, the untouched whole pages past the last title and the last entry should go back to the system. The entries already there must stay intact, and adding entries afterwards must still work.

The platform layer for large memory currently offers only AllocateLarge and FreeLarge, and FreeLarge just calls std::free. Nothing lets a caller hand back the unused tail of a big reservation while keeping the block itself. I want ReleaseUnused(memory, bytes), which on Linux calls madvise with MADV_DONTNEED. I round the start up to a page and the end down to a page, so the page holding the last title is never touched, wherever in that page the title ends. The page size comes from sysconf, cached in a static. Calls with a null pointer or a range shorter than one whole page do nothing. On other platforms the function is a no-op. I use DONTNEED rather than freeing and reallocating because the addresses must stay valid: private anonymous pages come back zero-filled when they are next accessed.

The list box probably calls this after a read, passing the region past its last title and past its last entry. That call site and the header declaration still need to be written. A test should reserve more than a huge page of each, then add entries before and after the read. It should cover a last title ending inside a page, one ending exactly on a page boundary, and one running into the next page, and check that every entry still reads back correctly.